The tool tests (tap forwarding, colour picking) fake input by handing mouse and touch events straight to a widget. That skips what a real press goes through: it is never delivered to the window and routed by position. So a test can pass even when the widget is covered, hidden or outside its window. Each touch test also registers a fresh touch device that Qt keeps until the process exits. I want these tests to drive input the way the other UI tests now do: through the window, at window coordinates, with one shared touch device.

Today this file calls QTest directly. The TapEventTest cases call QTest::createTouchDevice inside the test body and send QTest::touchEvent sequences to the ImageView. The mouse case uses QTest::mousePress and mouseRelease on the view. The colour-picking test presses, moves and releases with QTest on the widget returned by editor.previewGPU(). All of these go to the target widget itself. Nothing checks that the point is inside a visible window or that the widget would actually get the hit there. The device is created anew each time, and Qt keeps every registered device until it exits.

The shared input helpers now cover this. Finger checks the target is reachable at the point, maps the point into the top-level window, and presses on the platform window. It moves in steps, running events between steps, and releases on lift or in its destructor. touches(window) returns a touch sequence on the platform window using one static device for the whole run. There are also tap and tapWindow helpers. Other test files are already switching to these, so this file should too, and the QTest include can go in favour of the helpers header.

For the touch test, I replace each QTest::touchEvent(&view, device) with userinput::touches(&view) and keep the press/move/stationary/release chains as they are. The expected logs stay the same. The mouse case becomes userinput::tapWindow(&view, QPoint(5, 5)). After removeFromView the old code sent only a press. I send a full tap instead, so no button is left down for later tests. The assertion that the log still has 4 entries holds either way, because nothing should be forwarded anymore.

In the colour-picking test I hold a Finger on the preview at (5, 2) and assert isDown() before anything else. If the press never landed, the loupe assertions would otherwise fail in a confusing way. A Finger moves by deltas, not to absolute points, so moving onto the red pixel becomes moveBy(red - above, 1), a single step that ends exactly at red. lift() then replaces the release, and the loupe should hide.

The last tap, after editor.cancel(), is the subtle one. The tool is gone, and the point is to show that the press no longer reaches anything that cares. I send it with tapWindow to preview->window() at preview->mapTo(window, red). That way it goes through the window at the same spot, rather than through a widget-targeted helper that might reject or reroute it. I should still check how tap handles a target it judges unreachable before relying on that reading. Either way, the dot pointer being null is the real check.

A few things to watch. Input mapping and delivery are now window-relative, so the views must be shown in a window large enough for (10, 10), (50, 50) and the preview points. The fixtures probably already do this, but it needs a look. Finger's steps run events for stepMs between moves. With one step that adds a short wait before the single move, which is harmless here. The tests should still pin down the exact begin/move/end logs with finger counts of 1 and 2, the grey colour before moving, red after, the loupe hiding on lift, and the dot being destroyed once the tool is cancelled.